Message and error boxes always open over the window the notices object was constructed with, often none, not over the window that asked. When a tool window such as the header window is active, the box appears detached or behind it. Boxes should open over the active window, and over the main window when none is active.

Today MessageBoxNotices hands a fixed parent_ to ShowBox for both message and error. In main the object is built before AppWindows exists, so that parent is probably null, and it can never follow whichever window is in front. I want one owner() lookup that both calls use. It returns QApplication::activeWindow() when there is one and falls back to a main window given at construction or set after it. That is why main has to call notices.setMainWindow(windows.MainForm.get()) once the windows exist. Passing a parent on each call would push the choice onto every caller, and asking for the active window at show time is simpler.

The test should pin both branches. With nothing active, a message goes to the main QWidget. With a Qt::Tool child shown and activated (wait with qWaitForWindowActive), an error's box should have that tool window as parentWidget.